When a diary is restored or synced from another machine, it can hold weighings newer than the weight saved in the settings file next to it. At startup the program should treat the newest logged weighing as the current weight everywhere: in the status bar, in BMI and BMR, and in the weight fields, which show it rounded to whole kilograms. Starting up must still leave the settings file untouched. Separately, one weighing typed on the Progress page should change the log, the current weight, the profile and its metrics exactly once, write the settings file once and refresh the list once.

This test drives the Progress page the way a user does. Today it fixes the date by finding the ProgressController and calling setClock on it, and it reaches the weight log and the diary through session().planner. The current weight is compared with whole numbers such as 91 or 90. That works only while the weight is effectively an integer. A weighing of 87.3 kg, which the log already stores, cannot be the current weight under those comparisons.

The real need is that two sources of truth can disagree: the settings file's tezina-trenutna and the weight log in planner.db. If the database arrives from elsewhere, the program currently appears to believe the file. I want the newest log entry to win from startup, as a fractional value, and I want this decided without rewriting the file. Merely opening the program should not count as an edit. So currentWeight becomes a double, and the existing checks compare against 91.0, 90.0 and so on.

The diary's database now sits behind a diary service. The test therefore reaches it through session().diary().database(), and the ProgressController subscribes to DiaryService::weightsChanged. When its page is built, it reloads on that signal; a page that is not built yet reads the log when it is made. Per-controller clocks also go away. A per-controller setClock means every controller that cares about today needs its own hook and every test has to find the right one. A single process-wide FixedToday, held by the test's Program struct for its lifetime, covers the controller, the service and the status bar alike. The weight bounds move next to the weight log in the store (store::kLowestKg and store::kHighestKg) so that the service and the page refuse the same values.

For the startup test I write a settings file that says 90 kg and a log whose newest entry is 87.3 kg from two days ago, then start the program. The status bar should read "Currently 87.3 kg", BMI 30.21 and BMR 1664 kcal, and Label_BMR should show 1664. Those figures come from 87.3 / 1.7² and the female BMR formula with factor 1. At 90 kg the values would be 31.14 and 1690, so the assertion actually tells the two sources apart. Edit_Vasa_Tezina and MaskEdit3 hold whole kilograms, so both should show " 87". The file must still contain tezina-trenutna=90.

The second test guards against a weighing echoing around through several paths. That could happen if the page updates the profile directly, the service also announces it, and the profile change then rewrites the ini and reloads the list again. After one warm-up entry, I spy on weightsChanged, CurrentWeight::changed, Session::profileChanged, Session::metricsChanged and the list model's modelReset. I also record IniFile::replaceCount. Adding one weighing should give exactly one of each signal and exactly one file replacement. The displays should show "Currently 93 kg", " 93" in both fields, and tezina-trenutna=93 in the file.

The remaining existing tests keep their behaviour: the refusals, replacing a day's weight, removal moving the current weight back to the newest remaining entry, and the trend text. Only their access paths and numeric types change. Other page tests that used controllerOf(w)->setClock or session().planner probably need the same treatment, so I should check each of them.